When the data root is nested so deeply that a tile's full path is longer than the system allows, the tile lookup treats the tile as absent. The tool then goes on to download it, or builds a model with a hole in it. A path too long to check should be reported as an error that names the file, instead of passing as a missing tile.

Today FindTileSource probably checks each tile folder that isn't blocked, in order, and returns the first one that holds the file. A failed check is read as "not here". The trouble is that a lookup failing with "File name too long" looks the same as a file that simply doesn't exist, so a tile that is really on disk gets reported as missing. I want that case to throw a FileError. Its text is "Cannot open file \"<path>\". File name too long", where the path is the one in the first folder the search actually tries. With no blocks that is Srtm1Dir plus the name. With Srtm1 blocked it is the Srtm3Dir path. The folders themselves stay reachable, so UnreadableFolders still comes back empty. When every kind is blocked, nothing is looked up and the search returns empty without an error.

I'll treat only a real "doesn't exist" as absent and let any other failure, name-too-long included, go up as a FileError. The other option is to test each path's length against a limit up front, but that guesses at what the system will accept. Asking the system and reporting what it says is the more honest way. To build a root that is deep enough, the tests need helpers: a DeepFolder plus a DataRootTooLongForTiles depth, which are new in LongPaths.h. The CLI commands test, create and download-srtm1 should then exit with status 1, print the message once, write no STL, and send no requests. That part still needs checking against how the error is caught at the top level.